Several single-statement `if` bodies in the push queue, and the same pattern elsewhere in the codebase, are written without braces. This is inconsistent with the style we want and makes later edits error-prone. Every conditional body should be wrapped in braces, and behaviour should not change at all.

`PushQueue::Push` returns early when `enabled_` is false or the queue is `closed_`. When `notices_` has reached `kCapacity`, it drops the oldest notice before it appends the new one. `Pop` waits up to the timeout and returns `std::nullopt` if the queue is closed or empty. All of these guards are unbraced one-liners. Adding a second statement under any of them would silently fall outside the condition. The companion store code is worse: it nests `for` and `if` inside an unbraced `if`. I am adding braces everywhere and leaving every condition, bound and control flow exactly as it is.

I am doing this by hand, not just reformatting, because clang-format does not insert missing braces unless that option is turned on. That config still needs a look so the style stays enforced from now on. Nothing about semantics changes, including the lock scope in `Push` and the `notify_one` outside it. So the existing queue tests should pass unchanged. They should already cover dropping the oldest notice at capacity, returning `std::nullopt` on timeout and after close, and doing nothing while disabled.